Loading large CSV point-list files is slower than it should be. Parsing each row goes through the general list type one point at a time. Big point clouds make that per-row cost the bottleneck. Point-list reading should be substantially faster, and the parsed values must come out exactly as they do today.

Right now ParseListRange takes a PointList& and appends each parsed row into it. ParseWithGroups drives it over a byte range, closing element groups at their boundaries, and stops at the end of the range or at the settings block. Going through the list for every row adds overhead on each row. That overhead is what I want to cut, together with the faster field parsing (the FixedE fast path for the "%e" form and the byte-class table) going into the source file.

I'd rather parse straight into raw double arrays. I'll give ParseListRange a RowOut with an xyz pointer, a values pointer, and a count of rows already written. Before a range, the caller grows the working lists once through OpenRows(extra), which returns the earlier row count. Afterwards CloseRows cuts the lists back to the rows actually written. This relies on the caller reserving enough room in advance. The extra count therefore has to be an upper bound on the rows a range can hold, probably estimated from line ends. ParseWithGroups has to change to use this, with group closing still falling at the right row indexes. Tests should cover these cases:
- byte-identical values against strtod, for %e fields near the fast path's limits
- trailing rows that have no newline
- ranges that stop at the settings block
- group boundaries that split a range